When the Direct3D device is lost while a batch of quads is creating its buffers (for example the post-effects screen quad), the loss reaches the framework's device-lost handler, but the buffer that failed is simply missing. The first later lock of that buffer then fails as an invalid call, and the program shows an error box instead of recovering. A device lost during creation should be treated like any other lost device. The lock on the missing buffer should report the loss, nothing should throw, and after the rebuild the quad should work as normal.

Today `Quads::CreateBuffers` wraps each creation call (the vertex declaration, one position buffer per `numBuffers`, then the texcoord, normal, color and 32-bit index buffers) in `CHECK_RESULT`. The test sets a device-lost handler and sees it called, so `CHECK_RESULT` probably passes `D3DERR_DEVICELOST` on to the framework rather than throwing. The failed buffer pointer stays null. Later, `LockQuads` finds `buffer == nullptr` and returns `D3DERR_INVALIDCALL`. PostEffects checks that lock with `CHECK_RESULT(locked)`, and an invalid call is a real error, so the user gets an error box. The loss itself was handled correctly. The trouble is that its effect comes back later in the guise of a programming error.

My fix is to remember, per `Quads`, that a creation call returned `D3DERR_DEVICELOST`. I'll use a small local lambda that sets a `lostWhileMade` member on that result and then still calls `CHECK_RESULT`, so the framework hears about the loss as before. `LockQuads` then returns `D3DERR_DEVICELOST` instead of `D3DERR_INVALIDCALL` when the buffer is null, `data` is non-null and the flag is set. Callers already deal with a lost lock, and the rebuild makes the buffers anew.

I considered simply returning `D3DERR_DEVICELOST` for any null buffer. That would hide real misuse, such as locking after release or a null buffer for some other reason, so the flag keeps the distinction. Patching PostEffects to test for a missing buffer would fix only one caller. The header comment on the ranged lock functions should describe the new result.

On ordering, I'll put the new check before the range check. A missing buffer after a loss reports the loss whatever range was asked for. A null `data` pointer stays an invalid call even after a loss, and a present buffer goes through the range check and `Lock` unchanged. The flag is never cleared here. I expect the rebuild to release and recreate the `Quads`, but that still needs a look. The index-filling code after the creation calls locks `indices`, and I have to check how it behaves when that buffer is null after a loss. The new framework code that reseeds `crt::srand(1)` on every load is separate but fits the same aim: a rebuild should reproduce the show.

The PostEffects test should change its expectation. After injecting a loss on the first `CreateVertexBuffer`, `CreateResources` throws nothing and the lost handler fires at least once. After `ReleaseResources` and `CreateResources`, `FillQuad` also runs without an exception. The old test, which matched the error text and read the source line, no longer holds.